The playlist-edit test file has grown more verbose than the checks it performs. The edit and case descriptions spread a handful of fields over many lines, with comments scattered between them. Working out which song starts next takes several separate steps. Dispatching an edit to remove, move up, move down or move-to uses a switch with a flag that defaults to true. The file should be compact enough to read at a glance and easy to extend with new cases, while every case still checks exactly what it checks today.

Today the `edit` and `editCase` structs give most fields their own line, with inline comments for `before` and for the meaning of `order` and `heardNext`. I want each struct on one or two lines and a single comment above `editCase` that explains `order`, `current` and `heardNext`, including that "" means no song follows and "any" stands for shuffle. That keeps the table of cases readable without the per-field clutter.

In `songHeardNext`, the present code returns "" early when the count of "Stream_Open(" calls has not moved past `opened`. Otherwise it seeds `path` with the last recorded call, overwrites it with the last "Stream_Open(" call, and cuts out the text between "\s" and ".mp3". I can do this in one pass. I walk the calls and keep the name from the last open, then return "" if nothing new was opened and the name otherwise. The outcome is the same, because the early return and the final check test the same count. If no open was ever recorded, the count is unchanged and the result is still "". The seed from `calls().back()` never mattered once a new open existed, because the loop always overwrote it.

In `carryOut`, the switch with `moved = true` becomes an early return for REMOVE. For the other kinds, one `EXPECT_TRUE` picks `moveSongsUp`, `moveSongsDown` or `moveSongsTo`. With only four enum values, letting the final branch fall to TO matches the switch, and the later check of the songs still chosen stays the same. There are no new cases. The existing ones, with the same expected orders, current songs and next songs, should pass unchanged, and that is the check that this stays a pure tidy-up. The accessibility helper tool is being condensed in the same spirit, so I should confirm it still builds and behaves as the tests expect.